A batch conversion such as turning a song into a PNG still links in Qt, the synthesizer, PulseAudio, ALSA and the X/GL stack. It only needs to produce an image, so it should run on a display-less server without those libraries being mapped at all. Separately, when the window part cannot be found, the program should fail with a clear message and exit status 1 instead of crashing or failing obscurely.

Today main() builds a QApplication, installs the Japanese Qt translations, sets a QMessageBox sink and constructs KumoitoWindow directly. So the binary links Qt, and through the midi backends (OpenSynthAudioPort, OpenAlsaPort and the others) it probably also links fluidsynth and ALSA. The dynamic loader maps all of these even when the conversion path returns before any window exists. The fix is to move the window and the sound backends into modules opened with dlopen. The window module is opened only after the command line says a window is wanted. The sound module is opened on the first question about sound. Each module carries an ABI number so that a module from another build is refused rather than called wrongly. If the window module is missing, LoadModuleEntry reports "the module X is missing (looked in …)", and main prints "kumoito: cannot open the window: " followed by that reason, then returns 1.

The tests in this file need to pin down two things. First, run a conversion under LD_DEBUG=files and read stderr. libpng must appear, which proves the trace works at all. None of libQt6, libfluidsynth, libpulse, libasound, libX11, libxcb, libGL, kumoito-window or kumoito-sound may appear. Second, copy the binary alone into a temporary folder and clear KUMOITO_MODULE_DIR, so that neither the override nor the modules folder next to the program exists. It may still find ../lib/kumoito/modules if that is installed; I should check that the test directory cannot resolve it. Then expect exit status 1 and the exact missing-module message.